The model tests each carry their own copies of the cap pole (45 N, 8 E), the reference radius, the shifted grid positions that avoid the pole (45.001, 8.001), and tolerances such as 1e-9, 1e-11, 1e-12 and 1e-15 with nothing to say where they come from. If the model or the map grid changes, these copies drift apart without any test failing. I want every test to take these values from one place, the positions it checks to be the map's real nodes, and each tolerance to state the rounding error it allows for.

Right now the field-element tests set up every node with CAPSET(45.0, 8.0). They define kElementTolDeg = 1e-9 for D, I, eD and eI and kRelTol = 1e-11 for F and eF, and they check the geodetic north component against a bare 1e-12. The zero-uncertainty test walks three hand-picked positions: {35, -15}, {45.001, 8.001} and {60, 30}. The radial-field test uses 45.0 with 8.001, checks I to 1e-10, and writes the reference radius out as 6371.0087714 when it checks F to 1e-15. The cap-basis and frame tests hold their own copies of the same radius, the same pole and the same nudged latitude, and the curve tests have their own scratch-folder and process helpers.

The trouble is that nothing ties these copies to the model or to the map grid. The pole and radius belong in one model header that CAPSET's callers and the tests both read. The nudged positions belong to the grid: the map shifts the node that falls on the cap pole, because the cap longitude has no value where the cap colatitude is zero. So I plan to use kCapPoleLat, kCapPoleLon and kCapReferenceRadius from the model header, and grid::node, grid::kNodes, grid::nudged and grid::kNudgedLon from the grid header. {35, -15} and {60, 30} are probably the grid's first and last nodes, and {45.001, 8.001} is probably what nudged returns for the pole. I'll confirm both in the grid header rather than assume them. If they hold, the zero-uncertainty loop keeps checking the same points, but the points now follow the grid if it moves.

I could just lift each file's local constants to the top of that file. That leaves the duplication as it is and the numbers still unexplained. Instead I want the tolerances in one shared header, expressed as multiples of machine epsilon. Each one gets a short comment saying what arithmetic it covers and the largest error measured for it. F and eF come from a norm of three components and from the root of a weighted sum, and the largest measured error is 14 epsilon, so a relative bound of kTol128Eps leaves room. The angles reuse the shared kElementTolDeg and kAngleTolDeg, Xd uses kFieldTolMicrotesla, and the radial F uses kTol4Eps. The EXPECT_CLOSE and EXPECT_CLOSE_REL macros should report the difference in epsilon, which makes the bounds easier to read than EXPECT_NEAR with a hand-scaled tolerance.

There are some edge cases. A relative check on eF only works if the reference value is nonzero, and these reference rows carry real uncertainties, so that holds. The southward case, where Xd is negative, must keep checking that D stays inside plus or minus 90 degrees. The frame test works its pole cases out by hand for 45 N 8 E, so a static_assert there will make any move of the pole fail at compile time, not fail as a wrong number.

Several other things change along with this file. The cap-basis test swaps its own radius and EXPECT_NEAR bounds for kAngleTolDeg, kRadiusTolKm, kCapAngleTolDeg and kBasisTol. The frame test drops kDegToRad in favour of the shared angles header. The curve test moves its ScratchFolder and quoting helpers into shared test support. The Position type that grid::node returns has to support structured bindings, because the loop unpacks phi and lambda from it.

The tests should still pin down the same things as before: agreement with the reference file, errors that are exactly zero when the uncertainties are zero, and a radial field that leans by the angle between the verticals. The difference is that every bound now has a stated reason, and every position is one the map actually prints.